Opening an address from the app hands it to the system opener, or to the simulated device, after only two checks: it must not be empty and must not begin with "-". Any scheme gets through, so a file: address or another program's own scheme would go to whatever claims it. Only real web pages (http or https, any case) should open, and anything else should fail with a clear message.

Today `open_uri` turns away an empty string and one starting with '-', then calls `open_with_xdg_open` on a real device or records the address through `sim_device::update`. Nothing looks at the scheme, so the opener decides which program gets the address. I'll keep the two existing checks and add a third after them: the address has to start with "http://" or "https://", compared without regard to case, and it must hold no byte at or below 0x20 and no 0x7f. That covers spaces, tabs and line breaks. Bytes above 0x7f still pass. The new error reads "only a web address (http or https) can be opened in the browser".

There is an endpoint check elsewhere that parses more: it trims surrounding blanks and refuses a user name in the authority. I won't reuse it, because here an address with surrounding blanks should be refused rather than trimmed, and this only needs to decide which program opens the address. So a small local helper in an anonymous namespace is enough. One edge case: the scheme test needs the address to be longer than the scheme, so a bare "https://" is refused. Tests should show that "HTTPS://x" is accepted, that file: and custom schemes are refused, and that a bare scheme and addresses with a space, newline or DEL are refused. They should also check that a refused address leaves the simulated state's opened_uris list untouched.